The command-line table tool, and the library behind it, use Spanish identifiers such as a `tablas` namespace with `crearTablas`, `importarCsv`, `exportarCsv`, `generarSintetico`, `verificarTablas` and `Recuento`. The rest of the code base is moving to English names, and these stand out. I want the tool's code and the table library it calls to use English identifiers, in line with the other modules. Nothing users see should change: the command words (`crear`, `importar`, `exportar`, `sintetico`, `verificar`), the Spanish messages, the `vantolia-tablas:` error prefix and the exit statuses stay as they are.

Today the tool's entry file includes `tablas.h`. Its `ejecutar` function reads the command word and its positional arguments, then dispatches to `tablas::crearTablas`, `importarCsv`, `exportarCsv`, `generarSintetico` or `verificarTablas`. For verification it fills a `tablas::Recuento`. `main` wraps that call in a try block, catches `store::StoreError` and prints its message after the `vantolia-tablas:` prefix. The problem is only naming. The library's public names are Spanish, while neighbouring modules (catalogue, search, worksheet, selection files) are being renamed to English at the same time.

I'm renaming the library header and namespace to `tabletool`. Its functions become `createTables`, `importCsv`, `exportCsv`, `generateSynthetic` and `verifyTables`, and `Recuento` becomes `RowCounts`. In this file, `ejecutar` becomes `run`. I'm not touching the command words the tool parses or the messages it prints. Those are the user interface and stay Spanish. So do the doc comments' promises about Spanish error messages and `CsvError` carrying file and line. Local variable names here, such as `orden`, `posicionales` and `recuento`, can stay for now. Renaming them gains nothing for callers and would make this change noisier. Keeping one-word English verbs over the Spanish ones is the smallest step that matches the other renamed modules.

Other callers have to follow. The benchmark program calls `generarSintetico` and includes `tablas.h`, so it needs the new header and name. The build files probably list the old header and source by name and need updating, and any tests that link against the library need a look too. Signatures stay the same, including the optional `recuento` pointer defaulting to null on verification and the `quint32` seed. So the only risk is a call site left behind, and the compiler will catch that.

A test should pin down that behaviour is unchanged. Each command with the right argument count still prints the same Spanish confirmation. `sintetico` with non-integer counts still gives the same usage error. `verificar` still prints one line per problem. A `StoreError` still produces the prefixed message and exit status 1. The library-level tests only need their calls renamed.